When a publish is stopped partway through a batch of FTP stores, the files that did arrive are never recorded, because the stop escapes before anyone notes them. The manifest should know what reached the server before the stop is answered. Otherwise the next publish cannot trust it.

Today `FtpStorePool::store_all` runs the jobs over several connections. If the endpoint's guard throws PublishStopped, it joins every thread and rethrows. The per-job errors are lost with it, so `store_jobs` never reaches the loop that hands successes and failures to the `UploadRecorder`. Files already stored go unrecorded. I could catch PublishStopped in `store_jobs` myself, but the errors vector would still be gone. So `store_all` takes an optional `std::exception_ptr*`. When one is given, it parks the stop there instead of throwing. It marks each finished job, and every unfinished job gets the stop's `what()` as its error. Callers that pass nothing keep the old throwing behaviour.

In `store_jobs`, the retry after making trusted folders must be skipped when stopped, or it would talk to the server again after the stop. Once recording is done, the stop is rethrown. A test should stop a publish mid-batch and check two things: stored files are recorded before the stop surfaces, and no retry happens. Slow or silent server stores would help force this.